The program can open real windows only when it is built with Qt. A build using native Win32 windows either has no window mode at all or cannot reach it from the command line. The sweep command also accepts only headless or qt. With a Win32 build, starting the program should open its native windows. `sweep --window-system win32` should drag real Win32 windows. Asking a build for a window system it lacks should name the ones it has. Because a GUI program on Windows has no console, --help and session output must still appear when it is started from a console.

At present `run` in the entry file knows only two builds: one with Qt and one without. The sweep subcommand goes through `run_sweep_command` when Qt is present. Otherwise it calls `sweep_main` with no factory for real windows. In window mode, the options are always parsed through `without_qt_options`, which only makes sense when Qt owns some of the arguments. `no_display` is checked and then `run_window` is called, and only under Qt. A build that defines MDIRESIZE_WITH_WIN32 would fall to the `#else` branch and never open a window.

For this file, `app/window_main.h` has to be included for either toolkit. For Win32, the native headers `runtime/win32/message_loop.h` and `runtime/win32/win32_window_system.h` are needed too. On the sweep path, Qt still goes first, since `run_sweep_command` has to start QApplication before the arguments can be parsed. The Win32 branch calls `sweep_main` directly and passes the new RealWindowSystem pair: kind Win32 and a factory that makes a `Win32WindowSystem`. Passing the kind, not just a factory, lets `sweep_main` reject `--window-system qt` on a Win32 build and name the window system the build actually has. In window mode, the Win32 build parses the raw arguments, because stripping Qt options there would quietly accept flags meant for a toolkit that is not present. Qt's `no_display` check stays Qt-only. `--inspect` has to be refused under Win32 with a usage error, because the inspector belongs to Qt. Otherwise it would be silently ignored. The existing `--exact`/`--twips-per-pixel` check stays ahead of both branches, so it covers either toolkit.

A Win32 GUI subsystem program has no console attached. So before anything is printed, `main` should call `write_to_parent_console` under MDIRESIZE_WITH_WIN32. That call should come before the `_WIN32` binary-mode setup, so the reattached streams get the LF-only treatment as well. What that helper does when there is no parent console still needs a look. It should probably do nothing.

Elsewhere, the sweep module needs `Win32` in its enum, a name function, a parse loop that accepts "win32", and the twips check widened to any non-headless system. The tests should pin down the exact error text in both cases. On a headless build, asking for qt gives "this build has headless". On a Qt build, asking for win32 gives "this build has headless and qt", and the factory must not be invoked.